The level editor keeps the loaded level as separate globals: the information block, the buildings array and the map grid. They need to live in a single current-level object, so the whole level can be held, reset or swapped as one unit. Every reader, including the permission-icon drawing, should go through that object and behave exactly as it does now.

DrawPermissionIcons reads levelInfo.pvtFlag[side] and levelInfo.towersAllowed[tower][side] straight from a free global. A PVT flag of 0 is drawn as IconStateGrey and any other value as IconStateDark. A tower entry that is nonzero is drawn grey and a zero entry dark. Once the level's pieces move into currentLevel, that bare global stops being the source of truth.

I only change where the values come from, to currentLevel.levelInfo. The state mapping stays as it is, including the case where a tower value of 5 read from a file still counts as allowed when drawn. I could bind a local reference, the way StepValueRow and RunMapInformationCommand do. But the loop touches the data in only two spots, so I write the path inline.

The command handlers, the tests and the building and map-grid users move to currentLevel too, and probably anything else still naming the old globals needs a look. The parameterised PermissionIcons test should set values through currentLevel.levelInfo and check that each icon's frame and dimming still follow those values.